Today the crosspoint matrix is wired to the hub piecemeal. The window passes it route requests, the take stage, the history, protected outputs and a finder through separate setters, plus a callback for route clicks. Worse, some actions bypass the window's checked sending path entirely. Renaming a port from a shift-click, and forcing or toggling an output lock from the heading menu, go straight to the hub or port model. Those changes then skip the protected-output questions, undo recording and origin tracking for the history. Every route, rename and lock change made from the matrix should go through the same single path the rest of the panel uses.

Right now TCrosspointMatrix takes a TVideoHub and then depends on the window to call SetRouteRequests, SetTakeStage, SetOperatorLogic and SetFinder. The window also sets RouteChosen and toggles SetTakeMode. RouteClicked works through a cascade. In take mode with a stage, the click stages the route and reports a locked result. Otherwise it calls RouteChosen if that is set, then fRequests->RequestRoute if that is set, and only then falls back to output.SetRoute. The rename menu calls port->SetxLabel directly. LockMenu calls fHub.SetOutputLock. So the dependencies can be missing at any time, each setter has to disconnect and reconnect, and the two heading actions never reach the logic that records undo and history origins.

The root cause is that there is no one object that owns the sending path. The window assembled it from pieces and passed only some of them to the matrix. A new THubSession now owns the hub, requests, classifier, stage, history, undo, protected outputs and finder. The matrix should take that session in its constructor and fetch the collaborators from it. Its constructor can then connect to Requested, Settled, StagedChanged, ProtectedChanged and WarningsChanged once, with no null checks. All the setters, RouteChosen, and the take-mode flag disappear from the header. Whether a click stages or sends becomes the session's choice inside ChooseRoute.

I could have kept the setters and simply fed them from the session. That leaves the optional paths and the SetxLabel fallback in place, and it preserves the very inconsistency I'm trying to remove. Keeping a copy of the take-mode flag in the matrix would also let it drift from the session's. Passing the session by reference makes the lifetime explicit: the window owns it and it outlives the matrix, which the header comment should now say.

Renames need care, because not every port in the lists is backed by a hub record. I'll add a private Rename helper. It goes through fSession.SetLabels(record->kind, {{id, name}}) only when the port is a TVideoPortVideoHubPhy with a Record(), and otherwise still calls SetxLabel. Lock changes pass record->id to fSession.SetLock. The force-unlock confirmation stays before that call. In RouteClicked the "locked by another client" notice stays. A hub port whose input can't be resolved, or which has no record, now just returns. A non-hub port still routes through output.SetRoute.

One loss to watch is the locked-stage notice that RouteClicked used to emit in take mode. Now ChooseRoute has to report that itself, and I need to check the session does. The window side also changes. TForm8 gains a constructor that takes a session, plus one that builds its own settings and session, and the global Form8 pointer goes. Callers that used the removed setters need updating too.

Tests should pin down the routing. A click on a hub crosspoint should reach the session. It should arrive as a pending request normally and as a staged route in take mode. A shift-click rename of a hub-backed port should change the hub label and land in the history as this panel's change. A rename of a port with no record should still change only the port model. A forced unlock should go through the session's lock path. Staged and pending changes should still invalidate the right cells without any setter having been called.